The batch "descritivas" subcommand already accepts --normalidade, --m0, --teste and --alternativa, but it refuses all of them with "ainda não disponível". A user who runs descriptive statistics from the command line therefore cannot get the Shapiro-Wilk and Kolmogorov-Smirnov normality tests, or the tests of H0: M = m0 (Student's t, sign, Wilcoxon signed-rank), which the interactive descriptive window offers. These options should produce the same report the window would. Bad values for the test name or the alternative should be refused with a clear message. The help text should document the options and give an example.

Today ParseDescritivasOptions parses all four options and then throws a BatchRefusal if any of them is set, choosing which flag to name in the message. In RunDescriptiveCommand the descriptive windows get a ProcDescPorts whose last slot is nullptr. That is probably the hook where the descriptive chain calls into the normality and mean-test procedure, so nothing exists to run even if the refusal went away. The Host's form dispatcher also knows nothing about the mean-test window. Any such form would hit the fallback branch.

My plan is to drive the real forms, the same way the rest of the Host already does. In the main descriptive form I set the normality box when --normalidade is given, and the mean-test box when --teste lists anything, before Analisar. I then construct a normality::TTestMu_Mu0 and a NormalitySampleTests around it and the host, and pass the latter in place of nullptr. When the chain opens the window named TTestMu_Mu0::kName, Host routes it to a new MeanTests helper. That helper writes m0 into MoEd, ticks Teste_t, Teste_Sinal or Teste_W for each requested test, maps the alternative to Bilateral, unimaior or unimenor, and calls Finalizar. I could compute the tests directly from the data, but going through the forms keeps the batch report identical to the window's, including how the window reads m0.

On m0: if --m0 is absent, MoEd keeps its own value via value_or. The help text says the default is 0 and that a non-numeric text counts as 0, "como na janela". That assumes MoEd is a string field the form parses itself and that it starts out as zero. I still need to check that in the form. The default alternative is "diferente". The order of the tests in the report comes from the form's checkboxes, not from the order the user typed. That is why the help says "na ordem t, sinal, Wilcoxon".

Validation moves to parse time. Each --teste value must be t, sinal or wilcoxon. Once it is valid, MeanTests can treat anything other than t or sinal as Wilcoxon. --alternativa must be diferente, maior or menor. --m0 or --alternativa without any --teste is refused. Both only matter for the mean tests, and silently ignoring them would hide a mistake. The message names --m0 when it is present, otherwise --alternativa. --normalidade alone is fine. A repeated test name just sets the same box twice, which is harmless.

Elsewhere, the usage block and the option descriptions in DescriptiveHelpText need to replace the "ainda não disponíveis" line. I add an example that combines --normalidade, --m0 30, all three tests and --alternativa maior. I also include normality/sample_tests.h. The subcommand table is gaining plano and shapiro-wilk entries alongside this, but that does not touch this file's logic.

Tests should pin several things down. --normalidade yields the Shapiro-Wilk and Kolmogorov-Smirnov sections. --teste t sinal wilcoxon with --m0 and each alternative matches what the window produces. Omitting --m0 behaves as m0 = 0, and a non-numeric --m0 also behaves as 0. There are three refusal messages: an unknown --teste value, an unknown --alternativa value, and --m0 or --alternativa without --teste. It is also worth checking that grouped runs (--por) and row ranges (--linhas) reach the mean-test window once per group without hanging on an unhandled form.